The layout test that checks every label's text fits whole inside its control does not look at where the label actually paints its lines. It asks the label to report its first line's top and its line spacing, then adds the ascent itself. If the label's painting and its report ever disagreed, text could be cut off while the test still passed. The label also carries public accessors, plus a const-cast workaround, that exist only to serve the test. I want the test to check the baselines the label really paints, and the label's public interface to shrink to what the windows use.

Today checkTextFits handles a FitLabel by reading label->lineSpacing() and label->firstLineTop(). It places line i's ink at top + i * spacing + line.ascent(), and when spacing is zero it falls back to the height of the first line in its own layout. Both accessors call fitIfStale(), which is const and so casts away constness to call fit(). The header comment explains they exist so the label can be "asked where it draws". So the label reports its own geometry and the test checks the label's arithmetic against itself. A paintEvent that put its lines somewhere else would go unnoticed.

I would rather watch the paint itself. I can render the label into a paint device that draws nothing and only records where each text item starts. Its engine overrides drawTextItem, maps the start point through the transform it tracks in updateState when DirtyTransform is set, and stores it. The engine ignores the clip. That matters, because the whole point is to see text that a clip would hide. Rendering to a QImage and scanning would suffer from exactly that clipping. The device's metric() has to look like the widget: width and height from the widget, DPI from its logical DPI, and a 32-bit depth, so fonts resolve as they do on screen. I render with QWidget::DrawChildren only, since the background does not matter here.

There is one edge case. A single line can arrive as several text items, for example when there are runs in different fonts or scripts. So I reduce the starts to distinct y values with a small tolerance of 0.01 and sort them top down. The recorded points are in widget coordinates, while the test's box is contentsRect(), so I subtract box.top() from each baseline. Buttons stay as they are. Their caption is centred vertically and only its width counts, so in the widthOnly case the ink is still placed at line.ascent() and the baselines are not used.

The assertion changes as well. Besides checking that the layout has the expected number of lines, for labels I compare the number of painted baselines with that count. Then baselines[i] replaces the computed top for each line. The test now pins down two things: the label paints exactly as many lines as the wrap predicts, and each line's ink and advance, set on the baseline it really got, lie inside the contents rectangle.

Once the test stops asking, firstLineTop() and lineSpacing() can go. fitIfStale() can become non-const and drop the const_cast, and the comment about fitLater should say the fit is worked out only when the label paints. I also want the header named for the class it declares. So this test, the Form1 code, frmAbout and WindowDesign switch their include to FitLabel.h. The members that backed the accessors, m_firstLineTop and m_lineSpacing, need a look: paintEvent probably still uses them, so they probably stay.

While I'm in there, condensedToFit and wrappedLines only seem to serve the label's own implementation. I intend to move them into the anonymous namespace and drop them from the header, keeping their comments and the default lines = 1. First I need to confirm that nothing else in the project calls them. objectNameOf in WindowDesign gets a similar tightening.